When a player in the internet lobby asks to join a game that is already being played, the lobby server should refuse them because the game has started, not give some other reason such as the game being full. Today nothing in the end-to-end program tests checks which refusal a late joiner gets while a real game runs in its own server process. A refusal with the wrong reason misleads players about why they cannot get in. The test of a game whose server process dies should also cover a third player trying to join while the game is under way.

The test AGameWhoseServerDiesSendsBothBackWithTheLostConnectionMessage starts the lobby server, has two scripted players reach the game clock, and runs a killer thread. That thread polls the server log until both sides have started and the line "game 100 runs in process N on port" appears. It then sends SIGKILL to that process, and the test checks that the server logs the signal and both players see the lost-connection message. No outside client touches the lobby while the game runs, so the refusal a late joiner gets is never checked.

That moment, after both clocks run and before the kill, is the natural place to check it. The game exists, it has its two players, and it has its own process. A client connecting then and asking for game 100 should be turned away as started. If the server only checked the player count, it would answer "full", which is the mistake to catch. I fold this into the existing test instead of writing a new one, because setting up a running internet game between two program instances is costly, and this test already waits for exactly that state.

For the third player I subclass testing_support::cLobbyTestClient as a small cLateJoiner logging in as "Cid" with "pw1". On OnLoginSucceeded it calls Link().JoinGame(100, 0). It records 0 on OnJoinGameSucceeded and the refusal code on OnJoinGameFailed, and keeps -1 while no answer has come. That login presumably has to be valid for the sample world the fixture uses, which still needs a check. Inside the killer thread I connect it to server.Port() and pump it up to 200 times at 50 each, stopping as soon as Refusal changes. I copy the result into a variable the main thread reads after killer.join(). The client sits in its own scope so its connection closes before the kill and does not disturb the teardown the test already checks.

If the server never answers, the loop ends and lateRefusal stays -1, so the assertion fails cleanly instead of hanging. If the join were accepted, the 0 would fail the assertion too. Both outcomes show in the failure message along with the server log. The expected code is net::lobby::kRefusedGameStarted from net/lobby_protocol.h, so that header and testing/lobby_test_client.h need including. Whether the server already sends that code for started games, as opposed to a "full" code, still needs a look on the server side.

The test should pin down one thing: a join request for a game that is running is refused with the started code. The existing assertions stay as they are: the kill happened, the server logged signal 9, and both players got the lost-connection message. I also update the comment on the test to mention that a late joiner was refused the game as started.